When a list box jumps to a new scroll position, such as when a caller moves it to an item far away, the view snaps there at once. The eye cannot follow it, and the user loses track of where the content went. A short, smooth scroll toward the target is wanted instead. Listeners should still hear about each position change.

Right now VListBox only has SetScrollPos. It clamps the position, lays out again, invalidates and fires kScrollChange, all in one call. I want a second entry point that takes the list to a clamped target in about ten steps, one every 16 ms, on the UI thread. Each step moves a fraction of the remaining distance and goes through SetScrollPos, so listeners and painting work as they do today. Posting tasks with the window's LiveToken keeps a delayed step from running on a control that has been destroyed. A generation counter lets a new target cancel the old run: a stale step sees that its generation no longer matches and returns. The counter does not let a direct SetScrollPos call replace the target in progress. When there is no window, the move happens at once.

The last step always snaps exactly to scroll_target_, so integer division cannot leave a remainder. A test should start the animation, wait until scroll_pos() reaches the target, and check that kScrollChange fired more than twice. That shows the move really happened in steps and not as a single jump.